Two test fixtures, the shell map tests and the same-file tests, each build the same set of fakes on their own: a fake shell, a fake file system with two volumes, and a shell map joining them. I want that setup defined once so the fixtures cannot drift apart and new disk-backed shell tests can reuse it.

FakeShellMapTest currently derives from FirmwareTest and declares its own members: shell built on fw, fs built on fw, fs0 and fs1 from fs.AddVolume(), and map built from shell and fs. SameFileTest in the other test file declares exactly the same five members. The duplication is the problem. Member order matters here because map holds references to shell and fs, and fs0 and fs1 come from fs. Each copy has to get that order right by hand.

I'll give both fixtures a shared base in the fake namespace, fake::ShellDiskTest, which derives from FirmwareTest and owns those members. Then FakeShellMapTest just inherits from it and keeps its Mapped helper and its volume helper. SameFileTest's SetUp must call ShellDiskTest::SetUp rather than FirmwareTest::SetUp. The base has to keep the declaration order so construction stays valid. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the removed copies.